The open and save benchmarks for the largest loadable document each repeat the same steps to write that document into the fixture's temporary directory before timing starts. This duplication makes the two benchmarks easy to drift apart. The setup should be shared from one place so both always measure against an identical file. What each benchmark times must not change.

Today BM_Open999999Bytes and BM_Save999999Bytes each build a path to "large.html" in the fixture's directory, open a QFile for writing, write LargestDocument(), and close it explicitly. The only difference between the two is what comes after: one hands the path to the platform's file answer and the other passes it to LoadMainWindow. The file setup is plain duplication, and since it belongs to the temporary directory the Fixture already owns, a member function on Fixture that writes the file and returns its path is the natural home. A free helper taking the directory would also work, but it would have to reach into the fixture anyway.

One detail matters. The old code calls close() before the window ever reads the file. Inside the helper, the QFile is a local whose destructor closes and flushes it when the function returns. So the data is fully on disk before the caller builds the MainWindow, and the explicit close can go. The write still ignores the result of open(), as it did before, and I am keeping that behaviour as it is. Nothing outside this file needs to change. The benchmarks should keep their names, units and repetition settings, so their results stay comparable with earlier runs.